When a scheme file is opened directly, or when the viewer or CLI starts without an installation given, the program has no good way to find which installation the file belongs to. It also forgets the installation used last time, so the user has to point at it again on every start. The installation should be found from the folders that hold the scheme file. The last one used should be remembered per user between runs.

Today `findInstallation` chooses among the candidates it is handed, and the "program" source is its fallback. Nothing starts from a scheme file and walks up to find the folder that holds the settings. I plan to add `installationOf`. It makes the file's path absolute, normalises it so that `..` segments fold away, and checks each parent with `holdsInstallation`. It returns the first match with a trailing slash through `withSlash`. If it reaches the root with no match it returns an empty string, and it does the same if `absolute` fails. The root check compares `parent_path()` with `dir` so the loop cannot spin forever at `/`. For remembering, a QSettings under organisation and application "Skorna" keeps an `installation` key in the user's config. I use QSettings rather than a hand-written file because the viewer is already Qt and XDG_CONFIG_HOME is honoured.

The tests should cover several cases. A file one folder below the installation and a file deeper still should both resolve to it. A path with `..` should normalise to the same answer. A file directly inside the installation folder should resolve to that folder. A file in a folder with no settings above it should give an empty string. A separate test sets XDG_CONFIG_HOME to a temporary home and checks the round trip: nothing is remembered at first, the stored value reads back, and Skorna/Skorna.conf appears on disk. The CLI's fallback order, and whether the viewer's memory comes after `--dir` and SKORNA_DIR, still needs checking in its own tests.